The UTF-8 sequence check exists twice. The filesystem-name decoder has a private helper that decodes and validates each sequence. The UTF-8 validator has its own inline copy of the same lead-byte ranges, overlong rules and surrogate rules. If someone fixes one copy and not the other, the two can quietly disagree about which bytes count as valid UTF-8, and that disagreement would corrupt filename round-tripping. One shared definition of a valid, shortest-form sequence should serve both callers, with no change in what either accepts.

Today `fromFsBytes` walks the bytes using a file-local `utf8SequenceLength`. That helper returns the length of a valid sequence at s[i], or 0. On 0 the caller appends the byte as an escape at kEscapeBase plus the byte value and moves forward one byte. `isValidUtf8` in the UTF-8 module repeats the same logic. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that continuation bytes are present and in range. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. I want one public function in the UTF-8 module, declared in its header. It returns the sequence length, or 0, and also writes out the decoded code point. Callers will need the code point sooner or later, and returning it costs nothing. I would rather export this than have the validator reach into the FsName file, because UTF-8 rules belong with the UTF-8 code.

The new function has to reproduce the old checks exactly. That includes the bounds test that `i + len` does not exceed `size`, so a truncated sequence at the end of the buffer still gives 0. It should set *cp only on success. In `fromFsBytes` I only rename the call and keep the escape path as it is; the code point is not used there yet. `isValidUtf8` can keep its ASCII fast path and delegate everything else to the shared function. I also tidy the now one-line `isEscape`. Tests should check that both functions agree on truncated sequences, overlong encodings such as E0 80 80, encoded surrogates such as ED A0 80, values above U+10FFFF, and the lead bytes C0, C1 and F5–FF. The tests should also confirm that each rejected byte escapes as one unit.